The UI benchmarks for showing, replacing, undoing, clearing and typing long text still reach the main screen through the old all-in-one probe helper from the UI test support. That probe mixes two things: looking up the window's widgets (the text views, the counter label) and reaching into the screen's own state (first appearance, the state check). The test support is being split along that line and the probe is going away, so this benchmark needs to use the new support. It should keep measuring exactly what it measures today, against the same screen.

Right now the benchmark builds one static `FirstViewController`. It marks the first appearance as skipped through `probe(s).skipFirstAppearance()`, installs the controller as the root view controller and shows the window. After that, every benchmark goes through `probe(...)`. `prepare` uses it to set the decrypted text, empty the encrypted view and call `checkStateChange`. `Show`, `Replace` and `Clear` build a probe value with `auto screen = probe(mainScreen())` and pull `decryptedTextView()` from it. `Undo` and `Key` ask it for the text view directly. At the end, `Key` reads `unencCounterLabel()` to confirm the state check really ran.

The need comes from the support code. Widget lookup and access to screen internals are being separated. Widget lookups now go through `mainWindow(screen)`. The screen's own members are reached through `screenOf(screen)`, which the other callers bind to a `FirstViewController&`, so it probably hands back the controller itself with its internals reachable. This file has to follow because the old header and `probe` are being removed. The other benchmark and the files and steganogram tests are moving the same way.

I map each use by what it touches. Text views and the counter label are widgets, so they go through `mainWindow`. `checkStateChange` acts on the screen, so it goes through `screenOf`. The probe's `skipFirstAppearance` has no one-to-one counterpart. The other callers now write `screenOf(s).screenState().firstAppearanceDone()`, and I use the same call so the first-appearance handling stays identical across the benchmarks. I could route everything through `screenOf` and read the widgets off the controller, but keeping widget access on `mainWindow` makes the split readable and matches the neighbouring files. Adding a local wrapper that recreates the probe would just bring back what the support is trying to remove.

In `Show`, `Replace` and `Clear` the local was a probe object held by value. I make it a `FirstViewController&` bound to `screenOf(mainScreen())` and fetch the area through `mainWindow(screen)`. Holding a reference, not a copy, matters because the loop must act on the single static screen that is on the window, never on a detached object. The timed parts themselves don't change: the `PauseTiming`/`ResumeTiming` placement, `paintNow`, the sample shapes and lengths, and the replacement text built with a leading tilde.

One thing I should check is the `Key` guard. It compares the unencrypted counter label's text against `state.range(0)` and calls `SkipWithError` if the state check didn't run. After the change, the label has to come from the same window the keystrokes go into, or the guard could pass or fail for the wrong reason. Since `mainWindow(screen)` wraps the same controller, it should. I also need to confirm that `checkStateChange` is still reachable through `screenOf` with the same effect. If it isn't, `prepare` would leave the counters stale, and only that guard would catch it.

There is nothing new to test here, since this is a benchmark. What should hold is that it builds against the new support header with no reference to the probe left, and that a run of each family (Show, Replace, Undo, Clear, Key) completes without the "the state check did not run" skip. That skip firing would mean the state check or the label lookup got wired to the wrong object. The file's header comment about the lengths staying below the first one that passes 100 ms doesn't depend on any of this and stays as it is.